The user-facing error texts of the mail sender are scattered across many headers and source files as hand-escaped GB2312 byte strings: the socket layer, the TLS layer, the SMTP login code, the send job and the message composer. That makes them hard to review, keep consistent or translate. I want all of these messages kept in one place, with the exact wording and format placeholders unchanged.

This connection header defines two messages itself as inline constexpr char arrays of GB2312 escapes. kMsgLineTooLong is the Protocol-kind text for a ReadLn that meets a line longer than MaxLineLength, with a single %s for the limit. kMsgTlsClosed is the ClosedByPeer text for a server that ends the TLS session with close_notify. The other modules do the same thing locally: the TLS code has its certificate and trust-file texts, the SMTP code its login texts, the send job kMsgOutOfMemory, and the composer kMsgTooLarge. I am moving all of them into one catalogue header and having each user include it. Translating them into a resource file would be a bigger change than this needs.

In this header I drop the two arrays and include the catalogue instead. Code that reaches these names through this header then still compiles without touching every caller, as long as the catalogue keeps the same names at a scope the callers can see. I still need to check how the callers spell them. The byte content has to move over exactly, including the %s count, because the texts are format strings. The tests should check that each moved text is byte-identical to its old value and still has the same number of placeholders. They should also check that this header and the others still compile on their own.